Merging a picture's colours into a palette that already holds a background entry loses colours it does not need to. A colour that matches an existing entry only roughly, such as blue 254 against an entry of blue 255, is folded into that entry, which visibly changes the picture. A picture with 256 distinct colours next to a background entry ends up with two of its colours sharing one entry. Only exactly equal colours should share an entry, and with 256 colours every colour should keep its exact value, the background entry giving way where needed.

Today MergePalette appears to decide reuse on reduced precision. The existing test puts blue (0,0,255) in entry 0 and feeds (0,0,254); that colour maps to entry 0 and never gets its own entry, so used only goes from 1 to 3 for four colours. The second test has a white background entry and 256 colours that are distinct on 6 bits, two of them made the darkest. It expects used to reach 256, the darkest pair to share one entry, and nothing to map to entry 0. So when the colours do not fit beside the background, one colour is given up, probably the one nearest to another, and the picture loses it.

Both results are wrong for the picture. A colour that differs only below 6 bits is still a different colour. Sending it to a neighbouring entry changes pixels, and nothing is gained when there is room for its own entry. With 256 colours and one background entry, a pair of picture colours is forced together so that the background can keep a value the picture may not even use.

I want reuse to require an exact match. I also want the background entry to be the one that gives way. When the colours would fill the palette only if entry 0 is counted among them, entry 0 takes the picture colour nearest to its own value, so every colour keeps an exact entry. If one of the colours already equals the background, it simply shares entry 0 and nothing is overwritten. The code suggests another route, keeping the 6-bit match and the nearest-colour fallback and just choosing the dropped colour better. That route still changes pixels. Giving up the background costs only a window fill that lands on a close colour.

Some behaviour must stay. When the palette is already full at 256, nothing can be appended, and a colour still maps to its nearest entry. The existing grey-palette check, which compares against NearestColor, covers that and stays as it is. Appending and deduplicating an exact repeat inside the new colours also stay, so (10,20,30) given twice uses one entry.

The first test becomes five colours. They are the entry's own blue, mapping to 0; the 254 blue, now kept apart as entry 1; the repeated colour twice, as entry 2; and red, as entry 3. Used becomes 4, and the quads from index 4 read 254,0,0,0, then 30,20,10,0, then 0,0,200,0. For the 256-colour test I make the two dark colours (9,8,23) and (9,8,9), which differ in blue only, so the old approach would share them.

The test runs two cases under SCOPED_TRACE, one with a white background and one with a background of (160,32,100). That second value equals colour 42, from 2*16+10. In each case used must be 256, the map must hit 256 distinct entries, and every colour's entry must hold exactly its RGB. Entry 0 must end up with the value of the expected colour. For white that is colour 255, the lightest. For the equal background it is colour 42 itself, so that entry is shared. The quad order is blue, green, red, so the checks read e[2], e[1] and e[0]. Callers that rely on entry 0 keeping the window colour probably need a look, since that entry can now change.